Salt solubility data is keyed by bare compound record numbers, and the problem code repeats those same numbers by hand. Asking for a salt the table lacks silently returns the first row (NaCl) instead of failing. Salts should be looked up by their formula, and the compound should come from the table itself. A missing salt should be an error, not wrong data that goes unnoticed.

Right now `salt_solubility` takes an `int32_t` compound, and `solubility_salts` in these table tests is a list of compound numbers. Each `SaltSolubility` row carries its own `compound` field. Problem 15's `soluble_salts` also hard-codes 110, 277, 278 and so on next to the formulas. So every salt has its identity written in two places that can drift apart, and a number missing from the table falls back to the first salt. I am keying rows by `formula`, making the lookup throw `std::out_of_range`, and adding `has_salt_solubility` so callers can check at compile time. The compound becomes derived data, `salt_compound(row)`, rather than a second source of truth. I prefer that to validating the duplicated numbers.

In this test file, `solubility_salts` probably becomes a list of formulas, so the loops change. The written-text expectation still concatenates the compound number, now taken from `salt_compound(row)`, and its expected string should stay the same. The molar-mass coverage test can no longer insert the range directly, so it pushes `salt_compound(salt_solubility(formula))` for each entry. The tests should pin down that each row's formula resolves to its compound, and that an unknown salt like AgBr throws rather than returning NaCl.